When a settings file holds a number too large or too small to fit in an int, for example a volume written as a million nines or a buffer size of 4294967396, the loaded value can wrap around. It then becomes something arbitrary instead of the nearest allowed value. Such numbers should load as the highest or lowest value the key permits, the same as other out-of-range input, and a later save should write that clamped value back.

The existing clamp tests cover values that fit in an int but fall outside a key's range: a volume above 100, a flag read from a non-zero number or from text, an effect index with no effect enabled. What they don't cover is digit strings longer than an int can hold. If the parser reads into an int, or truncates a wider result, then 4294967396 can wrap to something like 100 and pass the range check as a legitimate value. I want a number beyond the int's range to saturate at the key's bound, never wrap. That probably means the loader has to detect overflow during parsing and turn it into the int's extreme before the per-key clamp runs. Hex forms like 0x100000200 need the same treatment, since BufferSize evidently accepts them.

The cases should pin down each bound. A million nines on Volume should become 100, and with AllowAmplify=1 an oversized volume should become 400. A large negative volume should become 0, and BufferSize should top out at 5000 in both decimal and hex. RepeatMode is the exception among bounds: out of range it falls back to the default 0 rather than clamping. Bitrate has no smaller cap, so it saturates at 2147483647. Shuffle=4294967296 is a pure wrap test, since 2^32 truncated to int is zero, and it must still read as 1.

Building the huge input needs std::string concatenation, so ClampCase::file changes from const char* to std::string. The existing string-literal entries still convert to it implicitly.